The About dialog shows a tiny 16×16 solid blue square where the program icon belongs. It should show the real application icon, filling the space the layout sets aside for it, so the dialog looks finished and matches the icon used elsewhere in the program.

Right now FrmAbout builds a 16×16 QPixmap, fills it with pure blue and hands it to the icon label. The label itself is placed at 240, 360 with a 300×300 twip box, so the placeholder is both the wrong image and probably the wrong size for that box. It was never meant to stay. I want the label to take the program's own icon, rendered at the size of its slot.

Rather than loading an image file here or drawing the icon inline in the dialog, I'll call programIconPixmap from desktop.h. That way the About box and any other caller get the same artwork. The dialog works in twips, so I'll pass twips(300) to get the pixel size of the 300-twip box. That way the pixmap scales with the conversion and doesn't rely on a hard-coded pixel count. The dialog only needs the new include. I should confirm that programIconPixmap returns a pixmap of the requested size and behaves sensibly at high DPI. A check worth adding is that the icon label's pixmap is non-null and sized to twips(300).